Reading a new file while a recording is on screen is a problem today. The worker reads straight into the data set the plot draws from, so the displayed recording is overwritten while the read is still in progress. If the new file cannot be read, the old recording is lost anyway. The title also changes before the read succeeds.

What we want is this: a read never touches what is on screen until it finishes. A successful read replaces the data. A failed or superseded read leaves the screen as it was.

Right now onReadTrigged calls readTavData(path) on this same SortedTavData, on the worker thread, and only then emits readFinished. Until it finishes, the GUI's dataSet is being rewritten under it. After a failure, status is positive and the previous contents are already merged away or cleared. I'll read into a fresh SortedTavData instead. It copies limits and summariesAfterRead, and pushInfoUpward is forwarded with a direct connection so messages still reach the relay. I keep the result as m_incoming. The owner then calls adoptIncoming or dropIncoming on its own thread. Adopting swaps every data member through swapContents rather than copying, and resetting m_incoming then destroys the old contents. Because the set is created on the worker, I call moveToThread(nullptr) before handing it over, so that deleting it from the GUI thread isn't tied to a thread.

On the drawer side, onTsdReadFinished checks incomingStatus and adopts or drops. The title is set and the view reset there, no longer when the read is requested. A superseded read needs a DropRead step. An export during Reading or Superseded state must be refused, because a swap could happen mid-export. Tools that run the read through a loop, such as ToolSession, must adopt afterwards, even on failure, so that dump still shows partial data. The randomized drawer test can no longer assume the last read intent is what ends up on screen. After a failed read, any successful read since the last clear may be showing, so the test has to accept that set of outcomes.